Every vorn-cli command hand-parses its options and keeps a separate hand-written usage text. The two drift apart: the cest-maps help still says the frequency correction is "per-pixel", and each command words its own parse errors. The component-settings options (--components, --range, --no-freq-corr, --b0-start) should keep their present meaning, but they should get their help text and their value checks from one shared declaration. They should also be listed under their own heading in the help.

CestSettingsOptions::take walks one option at a time through an ArgReader. It reads the --components path and the two --range numbers with doubleValue, and then sets haveRange. It clears frequencyCorrection for --no-freq-corr. For --b0-start it checks the word against "fixed" or "minimum" by hand and throws a UsageError otherwise. The descriptions of these options live in the cest-maps kUsage string, far from this parsing code. The protocol and roi options are moving to CLI::App declarations, so this class has to follow. The whole take/return-false chain goes away, and I replace it with declare(CLI::App&). It uses the shared helpers: addText, addValues with parseDouble for the two range values, addFlag, and addChoice. Each option sits in a "Component settings" group.

I use addChoice instead of checking the word myself, so the library rejects anything other than fixed or minimum. Index 1 means minimum, so that order must stay. --range has to take exactly two words. A test should check three things: --range 5 -5 sets both ends and haveRange, a non-number is rejected naming --range, and a bad --b0-start value is rejected. It should also show that without --b0-start the fit stays fixed and frequencyCorrection stays on. The help text now says "frequency correction" rather than "per-pixel", and callers that called take probably need to call declare instead.